Builds for non-x86 targets such as ARM should compile and link cleanly. Today the chromakey header declares the SSE2 and AVX2 root and kernel functions unconditionally. Those x86 vector paths do not exist there, and only the reference scalar paths should be on offer.

The chromakey header declares chromakeyRootSse2, chromakeyRootAvx2, chromakeySse2 and chromakeyAvx2 for every build. They sit next to chromakeyReference and the ChromakeyKernels struct. On a non-x86 target the definitions probably live in files that include x86 intrinsics and target attributes. So either those files fail to compile, or the declarations point at code that is never built, and any caller links against missing symbols. The same pattern is being fixed around the codebase. The simd Ops, the position kernels and the SSE2 primitives file are all going behind TVN_X86, with opsFor and positionKernels returning nullptr otherwise.

I'll wrap the four vector declarations in TVN_X86 and leave chromakeyReference, chromakeyAlpha and ChromakeyKernels visible. The alternative would be to keep the declarations and make them fall back to reference code. I prefer guarding them, because that matches the simd and position headers and turns any stray use into a compile error.

Whatever selects a ChromakeyKernels set by level, and the proof over squared distances that calls the roots, probably needs the same guard. Both still need a look. So do the SSE2 and AVX2 chromakey source files.

A test should pin down two things. A non-x86 build should select the reference set at every level. On x86, the root proof and the vector-versus-reference comparisons should still run.